In natural-language mode no term windows appear yet. An inferred term is quietly taken with the suggested kind, and asking to edit the language terms just declines. Users need the real Check Terms and Language Terms windows, and some messages need a title of their own instead of the program's name.

Today QtPrompts answers the term questions itself. ConfirmTermWithUser calls dialog.AcceptSuggestion() unless silenced, and EditLanguageTerms always returns false. To do that, the ui layer has to include natural/CheckTermsModel.h. I could write the windows straight into QtPrompts, but that would tie the generic prompts to the natural-language module. Instead I drop both overrides here and let a class in the natural-language code derive from QtPrompts and answer them. That subclass has to respect the closing-down state, so I expose silent_ through a silenced() accessor. Because the two pure virtuals are no longer overridden, QtPrompts becomes abstract, so the place that creates it probably has to switch to the subclass. That still needs a look.

The term windows also want messages under their own title. I add ShowTitledMessage to UserPrompts with a default that falls back to ShowMessage, so existing implementations keep working. The Qt version passes the title to the message box and, like ShowMessage, drops the message when silenced. The test fake should record the last title, and tests should check that the title and the text both come through.